When a save targets a name that is a FIFO, a device, a socket, or a symlink to one of these, SaveFile::write refuses it but reports "Is a directory". That is wrong and misleading. Only a real folder should get that message. Anything else that is not a regular file should be refused with a reason saying it is not a regular file, and left untouched.

Today SaveFile::write stats the target and refuses anything that is not S_ISREG with fail(error, EISDIR). Because stat follows links, a symlink to a FIFO or to /dev/null counts as what it points to. The refusal itself is right: replacing such a thing would destroy something that is not the user's data. The cause of the bug is only the wording, because every non-regular kind shares the EISDIR text. I'll split the check. A folder keeps EISDIR. Every other non-regular kind gets the plain reason "not a regular file". That matches the wording the database and user-defaults code use for the same case.

For that I need fail() to take a ready-made message. I'll add a QString overload and have the errno overload call it, so existing callers stay unchanged. A test should cover a FIFO, a link to a FIFO, a link to a device and a folder. It should check the exact error text, check with lstat that each entry's own type is unchanged, and check that no temporary file is left beside them.